Painting the map editor canvas in event mode gets slow on larger maps, because every cell draws the whole list of event pieces. Repaints should stay responsive, and the picture on screen should stay exactly the same as it is now.

Right now `Compose` takes only the `Scene` and the cell coordinates, and `DrawEventMode` loops over all of `scene.pieces` for every cell it composes. `PaintCanvas` composes each cell under the clip, so the work grows with cells times pieces, even though most pieces probably fall outside any given cell. I will have both functions take a caller-supplied list of `const Piece*`. `PaintCanvas` can then keep one vector across its cell loop and, probably, fill it with only the pieces that touch the current cell. `ComposeCell` passes every piece, so its output does not change.

I prefer this to adding an index to `Scene`, which would leave `Scene` and `MakeScene` to rework. The pointers point into `scene->pieces`, so they stay valid only while that scene lives. A piece that crosses cell borders must appear in every cell it touches, and the pieces must keep their original order so overlaps draw the same. A test should compare rendered cells against all-pieces output, including pieces that straddle cell borders.